The program lets the user switch the game text between Latin-1 and code page 437, but the choice is lost when the program closes: every start reads the game's text as Latin-1 again. A user whose game is written in code page 437 has to pick it again each time. The chosen encoding should be kept in orvanel.ini next to GamePath and applied at the next start. Settings files without it should still read as Latin-1.

At present orvanel.ini holds one key in section ORVANEL, GamePath. It is read and written with readProfileString and writeProfileString, which keep the plain INI layout instead of going through QSettings. The encoding is held only in memory through setTextEncoding, and startProgram never restores it. The simplest route is to use the same profile helpers with a second key, Encoding, in the same section, written as "CP437" or "Latin1". Writing it must keep every other line, so GamePath has to survive. Reading should trim the value and compare without regard to case, so that a value typed by hand such as "cp437 " still counts. A missing file, a missing key or any other value falls back to Latin-1, which matches how files behaved before the key existed.

Beyond the settings functions themselves, startProgram has to apply the stored encoding before the splash and chooser, and the main window's textEncodingChanged signal needs a handler that writes the key and shows a warning if the write fails. In this settings test I want to pin down several things. Reading with no file, or with a file that has only GamePath, gives Latin-1. Writing CP437 and then Latin1 gives the exact bytes, with Encoding appended after GamePath, and GamePath still reads back the same. A lowercase value with trailing space still reads as code page 437. An unknown value such as "EBCDIC" reads as Latin-1.